Function definitions in this file put the opening brace on its own line, while the rest of the code keeps braces attached. One-line helpers such as rgb take four lines. Other files in the tree are being brought to one formatting style, and this file should match it. Opening braces should sit on the same line as the signature, and trivial one-statement bodies should fit on one line where the line length allows. Behaviour must not change. The point is that formatter runs stay quiet and diffs stay about content, not layout.

The demo-scene file defines rgb, findParam, setting, numberParam, colorParam and findEffect in an anonymous namespace, plus the public checkerImage and demoScene. Each of these puts its opening brace on the line below the signature. Control statements inside them, like the for loops with inline returns, already use the attached style. The same split shows up in the other files changing alongside this one: the scene reader's describe, numberText and Reader members, the rendering tests' SetUp and TEST_F bodies, and the host-bridge helpers hostColor, point and effectDepth. That makes it a style configuration change applied across the tree, probably a clang-format setting that drops the brace break after functions and allows short functions on a single line.

Hand-editing would drift from the formatter, so I'd rather run the formatter and accept what it produces. The main thing is consistency with those companion files. The rgb body fits within the limit once joined, so it collapses to one line. findParam keeps its loop and throw on separate lines because it has more than one statement. The same rule explains why the other files fold trivial bodies like hostColor and the empty Reader constructor. It also explains the side effects there: long boolean conditions joined to their statements, a streamed assertion message wrapped, and a brace-initialised name table realigned into columns. Nothing in this file needs that realignment.

The edge cases are mostly about long signatures. findEffect and demoScene must still fit when the brace joins the line. The formatter handles that, and both still fit on one line with the brace joined. The SceneError message strings have to stay byte-for-byte identical, since tests and users may match on the "demo: needs the effect" and "has no parameter" texts. The formatter doesn't touch string literals, but I'll confirm nothing was split.

No new test is needed, because behaviour is unchanged. The existing suite, including the scene rendering tests, should pass unchanged. A formatter check in CI, or a dry run that reports no differences afterwards, would pin the style down. I still need to look through the rest of the project for files this pass missed, so the whole tree ends up formatted consistently.